Checking an article against the archive takes too long once the candidates are chosen. Each chosen document is unpacked and compared word by word with the article, one after another on a single core, while the machine has a second core sitting idle. The check should finish noticeably faster on a two-core machine. It must return the same documents, shares and passages in the same order. Progress must still be reported while comparing, a stop request must still be honoured, and a damaged document must still fail the whole check with its archive-damaged message.

Today `TArchive::Check` reads the packed texts of the `compare` best candidates and holds the store's read open while it walks them in order. For each one it unpacks the text and runs `CompareExactly` against the article. It then fills a `TCheckedDocument`, reports `Comparing` progress as `i + 1` of `compare`, and keeps the document if `articlePercent` reaches `options.threshold`. Only after the loop does it call `store.EndRead()`. Each comparison is independent of the others and pure CPU work, so running them in sequence wastes the second core.

I'll split the indices between two threads through `core::SideBySide`, which the store side also uses. This thread takes the even places and the other takes the odd ones. Interleaving balances the load better than giving each thread half the range, because document lengths vary along the list. Each result goes into its own slot, an optional per index, with a parallel slot for an error string, so the threads never write to the same slot. Afterwards I rebuild `checked` by walking the indices in order. That keeps the input order into `std::stable_sort`, so documents with equal percentages still come out as before. The first error by index wins and goes back as an `io::TError`. The packed blobs are already in memory, so I end the read before comparing and stop routing failures through `fail`, which probably also ends the read. The error message still calls `store.Address()` after the read has ended; I believe that needs no open transaction, but I should confirm it. `infos[ids[i]]` becomes `infos.at(...)`, because `operator[]` on a map may insert, and two threads must not do that.

Progress may be called only from this thread, so it reports after each of its own comparisons, using an atomic count of the documents finished by both threads. The count rises steadily, but the last report can fall short of `compare` if the other thread finishes later. Both loops check `stop.stop_requested()`, and any slot left empty is simply skipped. When `compare` is below 2, `SideBySide` should not start a second thread; I need to check that it then runs both parts on this thread.

Tests should pin down that the documents, shares, passages and order match a one-thread run, including ties in `articlePercent`. They should cover an odd `compare`, a damaged blob at an odd index that still fails with the damaged message, and a stop request mid-way that returns a partial result without crashing.